The shared path and process helpers under tools/common are still reached through the `peers` namespace, which hides that they are common tools code. Every caller, including the trace script writer and remover, should use `common::` consistently so the name matches where the helpers live.

In this file, writeTraceScript creates the script's parent folder with makeDirectories(peers::parentFolder(scriptPath), 0700, created). removeTraceScript removes the script, then tries rmdir on peers::parentFolder(scriptPath) and tolerates ENOTEMPTY and EEXIST. The helper lives with the shared tools code, and the namespace rename touches every caller. The file utilities call it (makeDirectories, followLinks, writeFileAtomically), and so do the browser profile lookups, the doctor-style reports, HostProcess with its Launch, readFrame and readAvailable, and the test fixtures. A name left behind probably breaks the build, so I have to switch all of them together and not leave a forwarding alias behind.

Behaviour here stays exactly the same. Only the qualifier changes, and the permissions and errno handling are untouched. No new test is needed. The existing trace, install and TestHome tests compiling and passing is what shows the rename is complete. I should still search the project for any remaining `peers::` uses.